Several test fixtures each repeat the same boilerplate: create a temporary directory, switch into it for the test, then close all runtime units and return to the old working directory. The copies can drift apart. One shared piece of setup should provide this, so every fixture behaves the same way.

Right now `InDirectory` owns a `test_support::TempDir dir_` and an `old_cwd_`. Its `SetUp` saves the current path and changes into `dir_`. Its `TearDown` calls `rt::close_all()`, closes the screen and keyboard descriptors, and then restores the old path. The `Units` and `ImportTest` fixtures carry nearly the same code. `ImportTest` names its directory `work_` instead of `dir_`. I want a single base fixture in the test support headers that holds `dir_` and does the cwd switch on entry, and `rt::close_all()` plus the cwd restore on exit. Each fixture then derives from it. A free helper would still leave each fixture wiring up its own `SetUp` and `TearDown`, so a base class is the better fit.

For `InDirectory`, the base `SetUp` has to run before the screen file is opened, so "screen" is created inside the temporary directory. In `TearDown` I call the base first. That keeps `rt::close_all()` ahead of the raw `::close` calls, as it is now. The descriptors are then closed after the cwd is restored instead of before. That should not matter for plain file descriptors. `dir_` must be protected in the base, because `type()` and the read helper still use it. `ImportTest` changes to use `dir_` and keeps its separate `io_`. The existing tests should pass unchanged. A useful check is that the working directory is back to its old value after each test.